Reading a section that the owner's write gives back fewer times always produces a kept note, even when that section holds nothing but begin/end markers and empty strings. Those notes warn of loss where a save would lose nothing. Only sections that actually carry data should be kept and reported.

WspReadChecked walks the tokens of the section up to its end and tracks the nesting level. When it meets an outermost section whose label write gives fewer times, it collects that section's tokens. At the section's end it appends a note through WspKeptNote with the line and the outcome. Write probably leaves out empty sections, so a section of only markers and empty strings is flagged as kept although nothing is lost. I considered comparing the section's contents against what write produces, but that is heavier than needed. Instead, I will mark the collected section as carrying something as soon as it holds a token that is not a begin, not an end, and not an empty string. The note is made only then. The flag resets with the kept tokens.

Nested sections that hold only empty strings still count as empty. Any other value, such as a number, counts as data. While I am in this loop, I will peek before reading the line, because the line read before Get probably belongs to the previous position rather than to the token itself. The declaration's comment needs to say the new rule. A test should pin down three things: no note for a section of empty strings, a note still for one with a value, and the line of the kept note.